The tray icon's settings struct, `TrayIconSpec`, is passed to `create_tray_icon`. Its name does not match the "Options" wording we want for parameter bundles. Meanwhile the host's argument tables also use "spec" for something else. The tray struct should be renamed to `TrayIconOptions`, and every backend, fake and test updated so the build stays consistent.

Today `TrayIconSpec` holds the id, the menu, `menu_on_left_click`, and the other tray fields. The virtual `create_tray_icon(TrayIconSpec spec)` on the app interface takes it by value. "Spec" is overloaded: the host's argument decoding uses `ArgSpec` for a different idea, and that type is getting its own rename to `ArgDecl`. I'm renaming the struct to `TrayIconOptions` and the parameter to `options`. This is a straight rename. I'm not adding a type alias for the old name, because that would keep the ambiguity alive and let new code keep using it.

Because `create_tray_icon` is pure virtual, every override must change in the same step, or the `override` keyword breaks the build. That means the GTK backend, the fake app and any test doubles. The GTK code stores a copy in `GtkTrayRec`, and its menu-activation callback reads `on_menu` from that copy, so the field is renamed too. The tests that build a tray use the struct directly and need updating. No behaviour changes, so passing the existing tests is enough.